Two lines in this C++ source file run past the project's column limit: the UnreachableRow branch in debug_fmt for StoredTreeError, and the folder-completion line in next_flat_tree_entry. I want them wrapped to the standard formatting so a formatter check comes back clean. Behavior must not change.

Right now debug_fmt puts the whole UnreachableRow record chain (the record call, field and finish) on one line. In next_flat_tree_entry, the assignment that builds a TreeEntryV7 holding a FolderV7 from the popped frame's id, name and entries is also on one line. Both are too long for the limit. My guess is that a clang-format style check or a reviewer flagged them. The other branches in debug_fmt, such as MissingRow, already fit on one line.

The fix is only whitespace. I'll break the builder chain so the field and finish calls each sit on their own continuation line, and I'll break after the opening brace of the TreeEntryV7 braced initializer. I won't add a helper or a temporary, because that would change the code's structure just to satisfy formatting. Order of evaluation, the moves and the pop_back all stay the same. No new test is needed, though existing tests should still pass and the formatter check should report no diffs.